The tree builder tracks how deep it has recursed with a separate counter kept next to the list of ids on the current path. The two carry the same information and can drift apart. The depth limit should rest on a single source, with trees built exactly as they are today.

At present, AddBranch stops when depth_ reaches max_, otherwise increments depth_ and pushes person.Id onto path_. It recurses into parents (Vorfahren) or children, then pops path_ and decrements depth_. Every push is paired with an increment and every pop with a decrement, so depth_ always equals path_.size(). Keeping both means any future early return or change that touches only one would silently shift the generation limit. I will drop depth_ and compare path_.size() against max_ directly, casting the size to int to avoid a signed/unsigned comparison. The check still runs before the push, so the bound is the same. A max_ of zero or less still stops at once. I will add a short comment saying the path holds one id per generation.

I still need to check that nothing else in the class reads depth_. A test should build trees in both directions with a few max_ values and confirm that the node count and depth match what they were before.